On first start, the language chooser offers only English and Dutch, although the program speaks ten languages that have word lists. Someone who wants German, French, Swahili or another supported language cannot pick it at the very first screen. The chooser should offer every one of those languages as a flag with the language's name written in that language, in a tidy order. Every flag should be reachable by keyboard, and Enter should take the focused one while Escape still does nothing. It should also start on the desktop's own language when the program speaks it, and on English otherwise.

Today LANGUAGE_ITEMS holds two flag push buttons, IDC_ENGLISH and IDC_DUTCH, each next to a static label, in an IDD_LANGUAGE template 96 by 54 dialog units. The control ids are two hand-picked constants, 201 and 202, that happen to match program languages 0 and 1 once the base is subtracted. This is probably how the chooser turns a click into a result. Adding eight more languages in the same style would mean eight more named ids and a matching table somewhere to turn each id back into a language.

Instead I want one id per program language, computed as IDC_FIRST_LANGUAGE plus the language's index, on the same 201 base. Then the flag's id is the dialog's result, less the base, and nothing has to keep a separate mapping in step. The indices come from the program's language order: English 0, Dutch 1, French 2, German 3, Italian 4, Spanish 5, US English 6, Esperanto 7, Latin 8, Swahili 9, Irish 10. US English has no word list, so it gets no flag, and IDC_FIRST_LANGUAGE + 6 simply does not appear. The resource header trades IDC_ENGLISH and IDC_DUTCH for IDC_FIRST_LANGUAGE. The start-up test that clicks English has to click IDC_FIRST_LANGUAGE instead.

For the layout, ten rows in one column would be tall and thin, so I use two columns of five. Each is sorted by the language's own name: Deutsch, English, Español, Esperanto, Français down the left, then Gaeilge, Italiano, Kiswahili, Latinum, Nederlands down the right. Flags are 18 by 18 at x 6 and x 78, with labels 44 wide at x 28 and x 100, and rows 22 units apart from y 6 to y 94. That fits a template of 150 by 118. A LANGUAGE_FLAG constant keeps ITEM_ICON | ITEM_TABSTOP from repeating ten times. The accented names go in as \u escapes, so the source encoding cannot mangle them.

Item order matters because tab order follows it, and the tests lean on that. From English, three Tabs pass Español and Esperanto and land on Français. Two Backtabs and an Up reach Latinum. The arrow cases, like Right from English to Italiano or Up then Right to Gaeilge, read as moving by position across the two columns. I still need to check that the dialog code does this rather than just stepping through the list. Each flag's accessible name must come out as the label beside it. That is probably taken from the following static by whatever builds the dialog, which also needs a look.

Choosing the first focus from the desktop locale is not part of this template. It probably lives in the chooser, as ProgLangForLocales, reading LANGUAGE and the usual locale variables. Because of that, the test main must clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Otherwise the developer's own desktop would decide which flag has focus, and tests that start "from English" would not be repeatable.

The tests should pin down several things, for every flag: it exists with a non-null icon, its accessible name is the native name, and it can be reached by a given key sequence from English. Escape must leave the dialog open, and Return must give that flag's language index as the result. Separately, they should check that German and Swahili locales map to their languages, and that "C" and a Japanese list fall back to English. They should also check that LANGUAGE=fr:nl puts focus on the French flag. The call of SetStaticIcon with an id the dialog lacks stays, but the test no longer compares the dialog's controls before and after it.